The main dialog has no About entry in its system menu and shows no program icon, neither in the title bar nor in icon controls on dialogs. F1 does nothing. The dialog should have its icon set, a system menu that can be opened with the mouse or the keyboard and has an About entry, and F1 should reach the help command.

At present the dialog window, DialogFenster, only routes Escape and the close box to OnCancel, so it has no system menu. Vermittler::Melden only forwards button notifications, with IDOK going to OnOK and IDCANCEL to OnCancel, and there is no way for a command such as ID_HELP to reach the dialog's message map. There is also no way to load an icon by resource id, so CProfilDlg::OnInitDialog still skips its About entry and its icons. I give DialogFenster a SystemmenueZeigen method and override contextMenuEvent, so a right click on the background opens the menu. Shift+F10 is a shortcut on the window so that it works wherever the focus is. Befehl tries the dialog's OnCmdMsg first and then falls back to the application's, which is the same order as the usual command routing. SymbolLaden loads each icon once and returns nullptr for unknown ids. The icon control therefore leaves its label empty when the "#id" text does not parse or names nothing.

Erzeugen now takes the owner widget directly. I still need to check its callers. Tests should check three things. IDM_INFO from the menu should open the About box. F1 should land on OnHelp when the dialog does not handle the command. Setting the large icon should keep the small one already set, and the reverse.